The high-DPI pointer test passes without proving what users care about, which is where a pointer actually clicks. For the ratio-2 cross-hair and four-arrows pointers, it only compares the hot-spot value that the cursor object reports, and that value says nothing about where the windowing system places the click. The test should check only what it can honestly check, and the real on-screen click point for the ratio-2 pointers should be verified against X instead.

Right now pointersKeepTheirHotSpots feeds each row a ratio-1 and a ratio-2 cursor, for example artwork::crossHair(1) and artwork::crossHair(2), and asserts that both hotSpot() values equal the designed point (16,16 or 10,10). For the ratio-1 cursor that comparison is meaningful. For the ratio-2 cursor, hotSpot() only echoes a stored value. The point where a click actually lands is decided by the windowing system when it scales the high-resolution pixmap. So the second QCOMPARE can pass even while real clicks land in the wrong place, which is false assurance.

I'll drop the ratio-2 column and keep a single pointer column with the ratio-1 artwork. I'll also rename the test to pointersClickAtTheirDesignedHotSpots and add a comment saying the ratio-2 click point depends on the windowing system and is read from X by pointer_hot_spot.py. That script needs a look to confirm it covers both the cross-hair and four-arrows pointers at ratio 2. I'm not faking the ratio-2 check in Qt with a guessed scaled value such as 32,32, because that would hard-code one windowing system's behaviour.